The command-line PDF export produces A4 pages whose content runs right to the paper edge, because the page is forced to have no margins at all. Exported sheets should keep A4 paper but respect normal printing margins, so edge content is not cut off when printed.

Right now printToPdf builds a QPdfWriter at kPdfDotsPerInch and then replaces its whole page layout with A4, portrait and an empty QMarginsF, so the printable area covers the entire sheet. Whatever formView->PrintSheets draws at the origin of the paint area lands on the physical edge of the paper. The cause is the explicit layout, not the page size. Rather than choosing my own margin values, I only set the page size to A4 and leave orientation and margins at the writer's defaults. That way the PDF probably behaves like a normal print job, and the QPageLayout include is no longer needed, while QPageSize is.

I should check that the writer's default orientation is portrait, since the explicit Portrait goes away. I also need to confirm that PrintSheets scales to the writer's paint rectangle and not the full page, because a smaller area may change pagination. A test should check that the exported page is A4 and that drawn content starts inside a non-zero margin.